When a note is edited both here and in another program, the other program's version is to be kept beside the note's file. To do that the notebook needs to write a brand-new file that never replaces anything already at the chosen name, not a file, not a link to a file, not even a link to nothing. When the name is free, the file should appear complete, with the permissions the user's umask gives. When the name is taken, whatever stands there stays untouched. Either way no temporary file may be left behind in the folder.

FileBatch today only writes files by replacing them through a temporary, which is right for a note's own file but wrong for a copy kept beside it: replacing there could wipe a file or follow a link the user put there. So I am giving FileBatch a createNew that builds the content in a temporary in the same folder, fsyncs it, sets the mode from newFileMode, and then moves it into place with renameat2 and RENAME_NOREPLACE. Where the file system lacks that kind of rename (EINVAL or ENOSYS) it falls back to a hard link, which also fails on an existing name, and the temporary's own name is then removed with it. EEXIST means the name was taken and gives false; other errors throw a Failure. I prefer this to checking for the name first and then writing, since the check leaves a window for another program, and to open with O_EXCL, since that would show a half-written file at the final name.

The test should pin down four starting states at the name: nothing, a plain file, a symlink to an existing file, and a dangling symlink. The dangling case matters most, because an existence check through stat would report it absent; the rename or link sees the name itself. With a free name I expect true, the exact bytes "new\r\n" with the CR kept, and mode 0640 under a umask of 0027, read with lstat so it is the new file that is checked. The folder should then hold only copy.txt and target.txt, which shows the temporary went away.

When the name is taken I expect false and the whole tree unchanged from before the call, which covers both the untouched file or link and the absence of a leftover temporary. I restore the umask right after the call so other tests are not affected.